Single-unit emoji such as U+26A1 (high voltage) render wrong in the terminal. When the cell font happens to have a plain outline for the character, the row and the caret draw that monochrome glyph instead of the color emoji. Such characters should look like emoji, drawn from the emoji font and sized to their slot, the same way in the row and under the caret.

In drawSegmentText, a cell whose text is one UTF-16 unit and not a surrogate goes down the fast path. A space becomes a decoration, and anything else is drawn straight from the cell font when that font has a glyph for it. Only cells the cell font lacks, or cells of more than one unit, reach m_shaper->shape with fallback fonts. So a BMP emoji like U+26A1 never reaches the emoji font if the cell font has an outline for it. The fix is to send such characters to the shaper as well: the fast path also requires that the unit is ASCII (below 0x80) or does not prefer emoji presentation. The ASCII test skips the lookup for the common case.

I also pass the slot width, w * columnWidth, to shape, so the shaper can probably fit an emoji to a wide slot. The caret's glyph layout needs the same emoji test and the same slot width. It should share the view's shaper through cellShaper() instead of keeping its own. A test should show that U+26A1 takes the shaped path in the row and under the caret, and that ASCII still takes the fast path.